The parameter set's load and save with the controller are public function fields that start-up wiring overwrites with lambdas capturing the transfer, and that create() resets by hand. The set should own the link to its transfer, so that unwired or reset sets still report "not linked" reliably.

Right now ParameterSet exposes loadFromQRx and saveToQRx as TransferOperation fields. wireParameterSetTransfer replaces both with lambdas that capture the ParameterSetTransfer by reference and forward all four callbacks. create() puts notLinked back into both, and SysModTab has to check that the chosen operation is non-empty before calling it. The behaviour is spread across three places, and any caller can overwrite the fields. I'm turning the transfer's two entry points into an abstract ImageTransfer base that ParameterSetTransfer implements. ParameterSet then holds a plain pointer and real member functions that forward to it, or fall back to notLinked when it is null. I'm choosing an interface over keeping std::function, because there is exactly one pair of operations and one implementer.

The wiring shrinks to setTransfer(&transfer). create() clears the pointer, and SysModTab calls the methods directly. The pointer is non-owning, so the transfer has to outlive the set's use of it. That probably already holds at start-up, but it needs a look. A test should pin down three things. Before wiring, and again after create(), both calls end in notLinked's callbacks. After wiring, the callbacks reach the transfer unchanged.